The zoom row under the crop square needs more than the bare slider it has now. The magnifier icons beside the slider look clickable but do nothing, nothing shows the current zoom, and the slider cannot go below zoom 1. A wide or tall photo therefore can never be shown whole inside the square. I want the icons to step the zoom out and in, a small readout of the current zoom, and a "Fit" button and menu command (Ctrl+9) that shows the whole picture centred. A whole slider drag should undo as a single step, not one step per tick.

Today EditorColumn builds a plain QSlider whose range runs from 0 to sliderSteps(), counting thousandths of zoom above kMinZoom. The static helpers sliderForZoom and zoomForSlider map between knob values and zoom. The range is fixed, so the knob always starts at kMinZoom whatever picture is loaded. The zoom-out and zoom-in icons on either side are SymbolLabels, so they are decoration only. The row has no text telling the user what the zoom is. The buttons under the square are Choose, Paste and Reset Crop.

The core problem is that the lowest useful zoom depends on the picture. A 400×300 picture fits the square whole at 0.75, but a knob pinned to start at kMinZoom can never reach that. The editor already knows its lowestZoom(), so the knob's range has to follow the picture. I am moving the mapping into a ZoomSlider widget. It takes setZoomRange(low, high) and offers valueFor and zoomAt, plus a zoomText formatter that the readout can share. I prefer this to keeping static helpers on EditorColumn: those helpers would need the per-picture range passed in on every call, and the tests can reach the mapping through the widget they find anyway. The static functions and their declarations go away. The header gains a ZoomSlider accessor, the readout label and the fit button.

showPictureControls is where the range changes. It calls setZoomRange(editor_->lowestZoom(), kMaxZoom) inside a QSignalBlocker, because moving the range can move the value, and an unblocked valueChanged would push a clamped zoom back into the editor. After that it calls showZoom so the knob and the readout match the new picture. showZoom still writes the knob only when valueFor(zoom) differs from the current value, so a drag never fights its own value, and it now refreshes the readout on every framing change. The readout gets a minimum width taken from the font metrics of a sample zoomText string, so the slider does not shift as the digits change. That sample needs to really be the widest text the readout can show.

The icons become SymbolButtons. They call zoomAbout on the current zoom divided or multiplied by CropArea::kZoomStep, about the point (0, 0), which is probably the centre of the square in the editor's coordinates. Using the same step as the wheel keeps the two ways of zooming consistent. The Fit button copies the window's fit action: it shows the action's text, its tooltip shows the shortcut, and clicking it triggers the action. It is only visible while a picture is loaded, like Reset Crop. The constructor takes the new fit QAction, so whoever builds EditorColumn must pass it.

The editor now keeps an undo history. Each valueChanged during a drag would otherwise record a separate step. So I wrap the drag in beginGesture on sliderPressed and endGesture on sliderReleased, the same way CropArea wraps a pointer drag. Keyboard or page steps on the slider do not press the knob, so each of those is probably its own step, which seems right.

The tests should check the following. For a 4:3 picture, zoomAt(minimum) is 0.75 and the knob opens at 1.0. Setting the knob to valueFor(2.0) gives exactly zoom 2.0. After resetCrop the knob sits at valueFor(1.0). Triggering Fit gives zoom 0.75, offset (0, 0), and the knob at its minimum. The visible-button list with a picture loaded now includes "Fit" after "Reset Crop". The findChild lookups need to search for ZoomSlider instead of QSlider.